The test asserting that a character keeps only its first 32 code points builds its inputs by adding a string literal to a returned std::string. Some compiler setups probably warn on that pattern, which breaks warnings-as-errors builds. The test should build cleanly with identical inputs and checks.

Right now `giant` and `cut` are built as `"a" + repeated(0x301, …)`. That picks the `operator+` overload taking a `const char*` on the left and a temporary std::string on the right, which inserts the literal at the front of the temporary. I suspect this is what some optimizing compiler flags with a spurious overlap or restrict-style warning, which fails any build that treats warnings as errors. The insertion also shifts the whole buffer. For `giant`, with a million repeats of U+0301, that is a lot of data to move just to put one byte in front.

I'll build each string from `"a"` and then append `repeated(...)` with `+=`. That avoids the overload and turns the work into a plain append. It also drops `const` on both locals, which is harmless in a test. The expected value has to stay exactly the same: `safeText(giant + "b" + giant)` should still equal `cut + "b" + cut`, with 31 combining marks after each base letter. The flag assertion stays untouched.